The replace-with-journal routine takes `forras` as an absolute path and records it that way in its journal. If the program folder, with a watched folder inside it, is copied or moved before recovery, the journal points at the wrong place. Recovery should still find the right file after such a copy or move.

Today the comment on this routine says `forras` is an absolute path, empty for none, and the journal records it alongside the renames and sizes. An absolute path stops being valid once the program folder is copied or moved. That matters when a recovery runs after the move, because it would follow a path to the old location, or to the original of a copy. The fix is to pass `forras` the way Set.dat names a claimed file of the watched folder, and to store that name in the journal. I would not store a path relative to the journal's own folder, because the watched folder is what Set.dat knows and what recovery can resolve again.

Callers that now build an absolute path for `forras` probably need to pass the Set.dat name instead. Recovery has to resolve that name against the current watched folder. The empty value still means no source. A test should move the program folder with a pending journal and check that the right source file is removed.